In the friend-circle timeline, a long text-only post should show its first three lines exactly as written. The third line should simply be cut off, with no "…" or other truncation mark added. Nothing checks this today, so the content label could quietly start adding an ellipsis, showing more or fewer lines, or changing the text. We want the timeline's content label pinned to this behaviour: three lines, taken in order from the start of the post, with nothing added.

The timeline tests already check things like the day label drawing both characters of 今天, using drawn-pixel counts. For the content label, pixel counts are too coarse. They would not tell me how many lines were drawn, which text they held, or whether an ellipsis glyph was added. Drawing the label into a recording context and reading its DrawText operations gives me each drawn line as a string. That is the right level to assert on, so I include the rich-text label, the recording context and the renderer headers.

For the fixture I build a single post one minute before kNow. Its content is a Chinese phrase repeated twelve times, which should be well past three lines at any reasonable cell width. I answer Moments/UserList with that one post, open the timeline for "me", take the first cell, and force a layout before drawing contentLabel through ui::Renderer::drawView. The layout step matters: without it the label's frame, and so its line breaking, may not be settled.

The test should check three things. There must be exactly three text draws. Joined together, they must be a prefix of the original text, so nothing is reordered, skipped or changed. They must contain no "…". Checking for a prefix rather than equality leaves room for wherever the cut falls on the third line. It also leaves room for any change to width or font. If the label currently adds a tail mark or has a different line limit, this test will show it, and that is the behaviour to settle on. The label's configuration probably needs a look to confirm it.